The load verb of the peer tool exits with success even when the server answered every frame with an error, or answered none of them. A run that analysed nothing looks the same as a good run, so scripts and people cannot tell a broken setup from a working one. The load verb should behave like the session verbs. It should say on stderr how many frames failed and with which answer, and how many were never answered. It should also exit with the "nothing analysed" code when no frame was analysed, unless a connection failure already explains the run.

Today the load path keeps a plain `Failed` count in the shared state, plus an `Answers` map keyed by response code. When `sidOK` is not the answer it bumps `Failed`, and it ignores the `SessionErrorCode` parameter. After `Summarize`, `RunLoad` always returns `finish(kPeerExitOk)`, whatever became of the frames. The session verbs now build a frame outcome, count failures by `FailureKey(code, error)`, and print `DescribeFrameOutcome`. Load should share that helper rather than grow its own wording.

I'll add a `TFrameOutcome` to `TLoadShared`, guarded by the same lock, and fill only its `Failed` map where a non-OK answer arrives. I'll read `SessionErrorCode` from that response so the key matches what the session client records. `Sent` and `Unanswered` come from the summary after the run. I'll take `Analysed` as answered minus failed from the summary, not recount it per connection, so the figures stay consistent with the summary. `Lockstep` comes from the options, since it probably changes how unanswered frames are explained.

On the exit code, a connection's own failure says more than "nothing analysed". So I'll return `kPeerExitNothingAnalysed` only when the run was otherwise clean: `ready` is true, `summary.ExitCode` is OK, and `NothingAnalysed(outcome)` holds. Otherwise it stays `kPeerExitOk`, as before. I need to check that `Analysed` can't underflow, which depends on `FramesFailed` never exceeding `FramesAnswered`. Tests should cover a load run where every frame fails, one where some fail, and one where none are answered. They should pin both the exit code and the stderr lines.